Sorting sort keys is noticeably slower when they do not already arrive in category order, for example the first time a view is sorted. Keys that are already grouped by category get a fast, cache-friendly sort. Ungrouped keys fall back to a much heavier sort over the whole array. Large ungrouped inputs should get the same speed benefit, and the final order must stay exactly as it is today.

Today sort_keys first checks with std::is_sorted whether the keys are in category order, meaning head >> 32. If they are not, it runs radix_sort<12> over all of keys using the full digit function and returns: four bytes of name_rank, then eight bytes of head. All twelve passes sweep the whole array, which is probably far larger than the caches. Only already-grouped input reaches the loop that sorts each category's run separately and skips the category digits.

I would rather not keep two paths. For ungrouped input I run radix_sort<4> with a digit function over the four bytes of category_of, then fall through into the same per-category loop. An LSD radix sort is stable, so keys keep their relative order within each category. The per-category passes then sort exactly the digits they sort now, so the final order should match the old 12-digit result. The scratch span is reused by both sorts, which still needs a check that the loop leaves its contents untouched between them. Tests should cover ungrouped input against a reference sort, a single category, many small categories, empty input, and grouped input in descending category order.